Three headers have names that say too little about what they hold: the virtual device backend, the session-end handling in the GUI window code, and the platform single-instance support. Each should get a clearer name so readers can tell what the header provides, with every include updated so the build still works.

Right now the program entry file includes core/device/virtual_backend.h, gui/window/session_end.h and platform/single_instance.h. "Virtual backend" does not say it emulates a HID device. "Session end" reads like an action rather than something that watches for the desktop session ending. "Single instance" hides that the header is the lock behind the one-instance rule. I am renaming the headers to virtual_hid_backend.h, session_end_watch.h and single_instance_lock.h and moving the matching source files with them, since each implementation includes its own header first.

The job is only header paths. Identifiers inside the files and the qvr namespace stay as they are, because renaming types would make the change much bigger. Every file that includes these headers needs its include line updated. That covers the device setup code, the hotplug watch, the instance channel, the main window, and several test and stress files, and probably more that I still need to check. The build files that list the sources probably need updating too. A clean build of every target, tests included, is what proves that no stale include is left.